The RTSP front is moving its live-channel clients onto readers opened through the site, so it no longer holds channel hubs directly. Once that happens, other parts of the gateway need to tell, from a prepared media alone, whether it is a recording's playback or the channel's live video. Today the only way to know is to reach into the media's object data under a string literal that appears in one place only. What is wanted is a plain query, declared beside `ConfigurePlayback`, that answers this reliably and does not depend on that internal detail.

`ConfigurePlayback` attaches the playback feed to the media as a `shared_ptr` held in object data under the bare literal "kestrel-playback". The same call hooks "unprepared" so the feed is stopped. Nothing else in this file reads that key back. The archive marker on the factory already has a named constant, `kArchiveKey`, next to the other constants at the top. The playback key does not.

I will give the playback key a constant of its own beside `kArchiveKey` and use it where the data is set. I will then add `IsPlayback(GstRTSPMedia *)`, which returns whether `g_object_get_data` finds anything under that key, and declare it in the header next to `ConfigurePlayback` and `SetFactoryArchive`. I considered having `ConfigurePlayback` record the answer somewhere else, or exporting the key itself, but both spread knowledge of how the media is marked. A predicate keeps the key private to this file. It also stays correct for as long as the feed stays attached, and the feed is released only when the media frees its data.

The function must be defined outside the anonymous namespace, since callers in other files need it. The live path in the other files probably calls it on media objects, so that work still needs a look. While I am here, I will also fold the one-line `OnNeedData` trampoline onto a single line, which is formatting only. A test should configure a media with a start= query against a factory marked with an archive and check that `IsPlayback` returns true. It should check that a live media, where `ConfigurePlayback` returned false, gives false.